Turning on quiet mode today leaves any reminder pop-up that is already showing open on screen. That defeats the point of quiet mode. The pop-up currently displayed should also be held back: it should close, and its reminder should wait until quiet mode ends, the same way other reminders are deferred.

When EnableQuietMode1Click turns quiet mode on, it sets quietmode to 1 and schedules deferredaction::waitingblink at blinkperiodms, so the title bar blinks while reminders wait. Nothing touches a pop-up that is already open, so it stays up for the whole quiet period. The fix belongs in this same branch. After setting quietmode, I call a helper from the reminder pop-up code, closepopupforlater, which closes the visible pop-up and puts its reminder back into the waiting state. The blink schedule then covers it like any other held reminder. The helper lives in the pop-up module rather than in the tray code because that module probably owns the pop-up's state and its queue of pending reminders.

The include for shell/reminderpopups.h needs to be present once. Adding it both at the top and again in the sorted block is a duplicate, and one of them should go. Edge cases to check are a call with no pop-up open, which should be a no-op, and whether the held reminder really comes back when quiet mode ends. That second point needs a look at the code that turns quiet mode off. A test should enable quiet mode while a pop-up is visible, then assert that the pop-up is closed, the blink is scheduled, and the reminder reappears after quiet mode is disabled.